The task and place dialogs read their designs from the server when they open. While the server holds that read, the main window stops turning. The read should happen away from the window, and each dialog should then open with the design's pages already in it. When there is no design, because the read failed or the text is empty, the dialog should still open with its built-in design.

Today TfRoute::LoadFRF reads the "FRF_TASK" setting itself, and the place dialog reads "FRF_DESTINATION" the same way. That read happens on the window's turn, so a slow GetConfig freezes the window. I want the places layer to fetch the design first, without blocking, and hand it to the dialog. So ShowTaskDialog, ShowPlaceDialog and both constructors take an optional ReadDesign that passes through ShowOneModal into TfRuntimeFRF. When the design is given, loadDesign uses it and does not read. I'm adding kTaskDesignKey and kPlaceDesignKey so the caller and the dialog name the same setting. The parameter stays optional with an empty default, so existing callers keep reading on their own.

The case to get right is "given, but empty". A failed read or an empty text should leave the built-in design, and it must not fall back to a second read.

This test pins that down. It captures the stored designs, then blanks the stored settings so that any stray read would yield nothing. Both dialogs are opened once with a design and once with none. It checks that the additional pages appear exactly when a design is given, and that GetConfig is never requested. The layer tests need waits now, because the dialogs open later, after the fetch.